Loading compressed traces is slow on big files: one thread decodes the whole payload and grows the output buffer as it goes, and the two traces of a comparison load one after the other. We want faster loading, but a frame header that claims an absurd decoded size, such as 1 TiB, must not get the process killed partway through. It should fail at once with "Failed to decompress zstd-compressed trace" caused by "out of memory for the decoded trace". When both traces fail to load, the CLI must still report trace A's failure, as it does today.

Today `decompressed_image` streams the payload through one `ZSTD_DCtx`. It starts with a buffer of the header plus the larger of the input size and `ZSTD_DStreamOutSize()`, doubles it with `resize` whenever it fills, and fails with "out of memory for the decoded trace" only when a resize fails. Nothing uses the content sizes that frames declare. Loading a pair is sequential, so trace A's error comes first simply because A is opened first.

I am moving decoding into its own unit. It reads each frame's declared size, allocates the image once, faults the fresh pages in on all cores, and decodes frames side by side. The pair will load through `tbb::parallel_invoke`. This design trusts the header, so a lying header becomes dangerous: a frame that declares 2^40 bytes and holds only four raw bytes would make us reserve and touch that much memory. The image size therefore has to be checked against a limit before anything is allocated, and an oversized request has to produce the same out-of-memory error as before. Probably the CLI uses a default limit tied to available memory. Frames without a declared size still need a growing path, and that path must respect the same bound.

At the CLI level I want two pinned cases. The first is a file whose header is valid and whose payload is one frame declaring a 1 TiB content size with a single 4-byte raw block. It must report the two-line cause chain and exit cleanly. The second covers concurrent loading: with a garbage payload as A and an empty compressed payload as B, stderr must name only trace A and give A's "Unknown frame descriptor" cause, not whichever decode happens to finish first.

The loader tests cover the finer points. They check the exact limit boundary, with one, three, sized and unsized frames. They check that a bad frame among good ones still surfaces the decoder's own error, such as "Data corruption detected", and that `load_trace_pair` names the first failure.